Every rebuild of the visible rows reads the whole table file again, whenever a filter or sort changes or a record is posted. For a numeric filter or a numeric sort, that file pass repeats work that has not changed. Callers want to name numeric fields whose values stay in memory while the table is open. Filters, sorts and NumberAt on those fields should then need no file reads.

Right now rebuildVisible runs scanRecords over records 1 to physicalCount and tests each raw record with recordPasses. When a tag is active, it builds each key with keyOfField from the field bytes. keyOfRecord also reads the field bytes for every call. So each rebuild costs a full file pass, even when only the numbers it needs matter. I plan to give Impl a column store, the DbfColumns in a member named columns, built on layout. It holds the deletion flags and the numbers of the wanted fields. Those fields are the numeric ones in keptNumbers, plus the filter's field, plus the active tag's field when that field is not a string. loadColumns rescans only when columns.hold reports they are not all held, or when a visitor needs the pass. The member must be declared after layout, because columns is built from it.

Text tags stay in the file pass, using a visitor, because their keys are not kept. heldPasses and heldKey copy recordPasses and keyOfField in treating NaN as 0, so blank or unreadable values still sort and filter as 0. Tests should check that results match the file path for deleted records, blank numbers, string tags, and records beyond columns.records().